The step registry's undo steps ("undo-colour" and the plain filter undo) compare command results to 0. The commands they call no longer return an integer status. These steps need to keep reporting STEP_OK on success and STEP_FAILED on failure, as the view steps do.

Today the foundation steps call undo_filter_command and undo_colour_filter_command and treat a return of 0 as success. The commands are probably moving, or have moved, from an int status code to a result object, since the view steps change the same way. mirror_command and label_image now give a Reported value that exposes ok(). An `== 0` test on that type either fails to compile or quietly means something else, so every call site has to be updated together. I'll ask ok() whether the command succeeded. That keeps the success test with the type instead of hard-coding a numeric convention in each step.

The usage and checking paths stay as they are. An unexpected key still returns STEP_USAGE, and checking_steps() still returns an empty StepResult before any command runs. Other callers of these two undo commands probably still compare with 0 and need a look. A test should run each undo step once with something to undo and once with nothing to undo. It should check STEP_OK and STEP_FAILED respectively, and STEP_USAGE when an extra key is given.